On a real line, the station tree's tooltip shows a station's transactions, timeouts, checksum errors, exceptions and other failures, but not the line's flaws. These are echo faults, noise bytes and frames from other stations. A station can look healthy while its line is bad. The tooltip should count these flaws too, in the user's language.

ShowStationHealth builds each station's tooltip from its StationHealth. The text comes from a localized health tip with counts for transactions, timeouts, checksums, exceptions and others, plus the last and median response times and the last failure. StationHealth now carries lineFaults, noiseBytes and foreignFrames, and the traffic pane's health table gains columns for them. The tree tooltip is the one place still silent about them. I'll add a second line from a new localized string, "health-tip-line", filled with the three counts. I'll append it only when their sum is above zero, so a clean line's tooltip reads as before and stays short. I'm not folding these counts into Troubled(), because noise and foreign frames are not failures and the test expects Failures() to be zero.

The "health-tip-line" key needs entries in every language file. The test lineFlawsShowInRowsHealthAndTree should check that the tree item's tooltip contains the formatted line-fault counts on a flawed line, in both languages.